Running straight through a program's directly-run lines costs too much per line. Each step re-checks, line by line, whether the next line's template is still kept, and each jump to a label re-reads how many labels have been found. Runs of simple lines should go faster, while still seeing every change to the kept templates and the labels exactly as they do today.

Today the source code object keeps the compiled templates of its lines by number in m_compiledLines. They are valid only while m_compiledIn is the templates object asked about and m_compiledDrops equals its GetDropCount(). The interpreter's NextDirect asks KeptTemplate(templates) again for every line. I want a run of direct lines to do that check once, at the run's start. So I will return the whole kept table as a span of const template pointers, indexed by line number, with a null entry where a line is not kept. It comes back empty when the templates object or its drop count differs. The interpreter holds this span along with the drop count in its run state. Each step only compares the current drop count before indexing.

The span points into m_compiledLines, so a look-up of a line (which may grow the vector) or a drop of templates can make it stale. The comment has to say that, and NextDirect's use of it still needs a look to confirm that no look-up happens while the span is held. GetLabelsFound is read on every jump to a label, so I will keep the count in a plain m_labelsFound member instead of taking m_labels.size() each time. ScanForLabel sets it after each push_back. Any other place that adds to or clears m_labels probably has to update it too, and that needs checking. Tests should pin down four things: an empty span for a different templates object and after a drop, entries matching KeptTemplate line by line, null for lines that are not kept, and GetLabelsFound tracking every label found.